Scanning input with many brace-delimited expression arguments is slow because each argument is read one byte at a time. Reading an argument should be faster, with unchanged behaviour: the same text, the same errors for end of file and for overlong arguments, and the same log output.

Today S_expression calls src.get() once per byte until '}'. Each step checks for eofchar and for n reaching exprlen. The Reader already keeps a buffer (buf, pos, len, refill), and skipto and nextof scan it. So the natural fix is a Reader method that searches the buffered span with memchr and copies the text in one block. I want to avoid a faster loop around get(), because that still pays per-byte overhead. nextof does not fit either, since it consumes bytes without copying them. I will call the new method readto. It returns the length, -1 at end of file, or -2 when the text is too long, and S_expression maps these to its two existing error messages.

The bounds need care. The old loop tests for '}' before it tests the length, so a text of exactly max bytes followed by '}' is accepted. For that reason the memchr span must cover room + 1 bytes. If no '}' lies within that span, the text is too long: I consume max + 1 bytes, as the old loop did, and return -2. When pos == len, I take one byte from refill() and handle it the same way the old loop did. This probably also covers a delimiter that sits just after a buffer boundary. Tests should cover:
- an empty argument
- exactly max bytes
- max + 1 bytes
- a '}' that falls across a refill
- end of file in the middle of an argument